The HTML converter depends on the shared text-hashing header only to hash the keys of its cache of converted reference texts. That coupling is unwanted. The converter should do its heterogeneous string_view lookups without that shared dependency, and how it converts links and resources must not change.

The converter keeps `converted_`, two unordered maps from reference text to an optional local form. Each map is keyed by std::string with `std::equal_to<>`, so lookups can take a string_view without building a string. The only reason `foundation/text_hash.h` is included is `TkxTextHash`, which supplies the hash half of that transparent lookup. I would rather this file not depend on that header for something this small, so I plan to put a minimal transparent hasher in the anonymous namespace. It defines `is_transparent` and forwards to `std::hash<std::string_view>`. A std::string key and a string_view of the same text hash the same, which keeps lookups consistent.

I could keep the header and just alias the type, but that keeps the dependency I want to drop. Before removing the include I still need to check whether anything else in the file uses text_hash.h, and whether `TkxTextHash` hashes the same way. A test should confirm that converting a page with repeated links and resources gives the same output as before and still reuses cached entries.